The Qt build has no 3-D scatter display. Only the Tk side offers one, while pie, polar, surface and contour exist in both toolkits. Qt users need a ZuPlot3D with setValue3D and addValue3D that checks its input and draws exactly as the Tk display does. Its validation and drawing must not drift from the Tk twin.

The shared charts header already holds what both toolkits draw: point checking, drawPoints, addPoints and the pop-out. The code around the drawing is still per-toolkit. Two helpers are duplicated verbatim: the Qt helpers and the Tk `chart` namespace each have their own doubleClick (matplotlib's `dblclick` equal to True) and requireArea (refuses w or h under 1 pixel with a ValueError). Adding a Qt 3-D display would bring a third copy of these. It would also repeat the logic that reads the look from cb1/cb2/cf1/cf2, the six limits and rate, and that stores x/y/z and resets xx/yy/zz before drawing.

I am moving doubleClick and requireArea into charts, deleting both toolkit copies, and pulling in control_frame.hpp for Geometry. I am adding look3D, showPoints and overlayPoints to charts so the new Qt ZuPlot3D reuses them. Tk's 3-D display probably should switch to them too, and I still need to check that. There is one edge case: an integer placeholder for x stores the data but skips checking and drawing. For showPoints, the overlay lists are still emptied. Tests should pin that placeholder behaviour, that addValue3D appends to xx/yy/zz, that both toolkits give identical error messages, and that a zero-pixel geometry is refused.